When the SMTP gateway's settings change during a tick, the gateway can start too few new sessions. It assumes that idle worker threads will pick up pending names, but those threads hold the old settings. Pending work should be dispatched promptly under the new settings.

In Tick, when the incoming settings differ from st->settings, the code stores them and bumps st->generation. Later it counts st->idle as "waiting" threads and subtracts that from st->pending.size() when deciding how many new sessions to start. The comment says waiting threads "with these settings" will take names. After a settings change, though, the idle threads belong to the previous generation. They probably exit or refuse work when they see the new generation, so counting them makes n too small and leaves pending names unstarted.

I'll keep the comparison result in a local flag and set waiting to zero when the settings changed. Then n is the smaller of the free slots (maxSessions minus running) and the whole pending count. The wakeIdle guard still notifies workCv so the old threads wake. A test should change settings while threads sit idle and check that the full number of sessions starts.